Every window in the tool currently depends on the application class itself: it takes the whole control-app object and includes headers from the app folder. Because of that, a subsystem's windows cannot live in that subsystem's own folder. The app ends up linking everything, and each window can see far more of the application than it needs. I want windows to depend only on a narrow view of the application. That view should offer the values, settings, commands, busy indicator, window registry, port and speed, title decoration, help, and the language-change notification. The tool's behaviour must not change.

Today CKVL_ControlApp derives straight from QObject. It offers Values, Settings, Commands, Comm, Busy, PortNumber, Speed, DecorateTitle, ShowHelp and Windows, and it declares the languageChanged signal itself. The window registry header sits under app/. Any window that needs one of these has to include the app header and hold a CKVL_ControlApp reference. That pulls in the whole application, including the local server, the bus runner and instance claiming. It also ties the direction of dependency the wrong way.

I'll introduce an abstract QObject-derived interface in a common folder. It will declare pure virtuals for exactly what windows use, and it will carry the languageChanged signal, so a window can connect to the language change through the interface alone. CKVL_ControlApp then derives from it, its constructor passes the parent to the interface base instead of QObject, and the matching accessors gain override. I'll deliberately leave Comm, SetPortAndSpeed, StartWindow, HelpWindow and Shutdown off the interface. Windows shouldn't reach the raw communication layer or lifecycle control. Moving the signal, rather than declaring it in both classes, matters: a duplicate would shadow the base signal, and connections made through the interface would never fire. The registry header moves to common/ alongside the interface, and its comment should stop naming the app as its owner in a way that implies a dependency.

Another route would be handing each window individual references, such as settings, commands and a registry. But the windows also need DecorateTitle, ShowHelp and the language signal, and those belong to the application. One interface keeps constructor signatures short.

Other work follows from this. Every include of app/CWindowRegistry.h has to switch to the new path, the registry source and its test included. Each window's constructor probably needs to change to take the interface, and those windows' includes of the app header should go away. Build files need the new header and the moved registry listed for moc. Tests should pin down that the registry still behaves the same at its new location. A test window built against a small fake implementing the interface would show that windows no longer need the app. Tests should also confirm that languageChanged emitted by the app reaches slots connected through an interface reference.